The name of the failing operation does not survive a thread switch. The engine keeps room for the longest "class::method" name, two 32-character names and "::", but each thread's saved record keeps only 32 bytes of it. After switching away and back, a thread's name is cut to its first 32 characters. The same cut affects error texts that include the name. Each thread should get back exactly the name it had, at full length. Error messages should show the whole name, because a truncated method name points the user at the wrong place.

Today StoreRegisters copies only sizeof(ThreadRecord::failingName), which is 32 bytes, out of ctx->failingName. That buffer is kFailingNameBytes (68) long. LoadRegisters copies the same 32 bytes back and writes a NUL at index 32, so any longer name is truncated on every switch. UnwindThreadFrames already works around this for the running thread: it saves the whole name in a local buffer around the load and store of the victim's registers and restores it afterwards. That workaround shows the real fix belongs in the record itself. I will make ThreadRecord::failingName kFailingNameBytes long and copy the full buffer both ways. A static_assert will tie the two sizes together so they cannot drift apart again. With that in place, the workaround in UnwindThreadFrames is no longer needed.

The record's layout is fixed and saved with the engine state, so widening the name moves every later field. I will move kFailingNameBytes above ThreadRecord in the header. I will drop reserved1 so the doubles stay 8-byte aligned. Then I will update the offset asserts, the size (160 becomes 192), the field comments, and the "words 0 to 24" comment on StoreRegisters. Loading must still force a terminator at kFailingNameBytes - 1, because a record read from an image may not contain one. Code that assumed a 160-byte record, such as the thread-stack layout placed after it, probably needs a look. So does any code that reads older saved images.

The error-text side also has to change. GetErrorLocationText limits the name with strnlen(..., 32), and ResolveErrorText holds it in a 33-byte buffer. Both must take the full size, and the composed buffer needs room for the longer suffix. Tests should cover two threads with 66- and 65-character names that each come back whole after switching both ways, and a new thread that starts with an empty name. The rebasing test's expected offsets must use 192.